The graphics device interface offers buffers, vertex layouts and indexed drawing, but it has nothing for textures or render targets. Higher-level texture code and offscreen rendering therefore cannot go through it, and the OpenGL and test devices cannot be checked for them. The interface needs to let callers create, fill, read back and mip-map textures, including cube faces. It also needs capability queries, depth surfaces, a way to switch drawing between a texture and the back buffer, and a way to see what a shader would sample at a point.

Right now the abstract device stops after DrawIndexedTriangles. Every backend implements only buffers and drawing, so the texture layer has nowhere to go. I'm extending the interface with pure virtuals that work on opaque unsigned handles, with 0 meaning failure, the same way buffers are handled. That keeps backend objects such as GL names out of callers. The formats and description come from a separate texture header, which this header now includes. Uploads and reads replace or copy a whole level of one face, with face 0 for 2D. I'm not adding sub-rectangle updates, because partial updates would make the in-memory test device more complicated for no present caller. SetRenderTarget(0, 0) restores the back buffer. In GL that means Clear, and probably other framebuffer binds too, must use the current target rather than the fixed back buffer. Close has to free textures, depth surfaces and the sampler objects while the context is still current. SampleTexture lets tests see filtering and orientation as a shader does, with row 0 on top. The test device can decline sampling.

Both nGLDevice and the test device must implement every new method. The test device keeps bytes per face and level and can refuse formats. Tests should pin down several things: an upload and read round trip per face and level, and a size-mismatch call returning false. They should also check handle counts dropping to zero after release, refused formats making create return 0, a clear landing in the bound target and not the back buffer, and sampled texels matching the top-row convention.